The mesh file loader accepts vertex positions that are not numbers: a file whose positions contain NaN, positive infinity or negative infinity loads as if it were valid. Such coordinates poison bounds, culling and everything downstream. The loader should refuse any file whose positions are not finite, while still accepting very large finite values such as the largest float.

The loader already refuses hostile counts and indices. Vertex counts above a limit, a zero or all-ones frame count, an oversized attachment or slot count and a wrong version are all rejected. The position floats are copied in without any check of their value, so NaN or infinity passes straight through. I want the reader to reject a file as soon as any position component fails to be finite. The check should reject on finiteness, not on a magnitude cap, because 0x7F7FFFFF, the largest float, is still a number and has to stay legal. The light-map loader is getting a similar treatment, but there a bad coordinate costs only that face its map, not the whole load. For mesh positions, refusing the whole file is simpler and probably correct.

The test has to show that the check covers every component in every record, not only the first one read. So I corrupt the first vertex's y, at `positions + 4`, and the last z, at `records - 4`, with each of the three bit patterns. I then confirm that writing the largest finite float does not get the file refused.